Settings-file handling misbehaves on odd files. A huge file, here a bit over a megabyte, is still parsed, and a write can replace it with a rewrite built from only part of it. A FIFO at the settings path can block the read, and a write can swap it for a plain file. Oversized and non-regular files should instead be treated as unreadable: reads return the caller's default, writes fail with the usual "cannot write" error, and the file on disk stays exactly as it was.

Reading the settings file probably opens the path and slurps whatever is there. With a FIFO, that open or read waits for a writer that never comes, so the read can hang. With a very large file, there is a risk of a partial read, and the write path rewrites the whole file through a replacement, so the user's file could be replaced by a truncated copy. I need a check before opening for the parse: the path must be a regular file under a sane size limit. The check must not block on a FIFO, so it has to look at the file type, or open non-blocking and then stat. Reads that fail the check return the default, as a missing key does. Writes must refuse instead of creating a fresh plain file in place, and must report through the existing CannotWrite message.

The test in IniUnit pins this down. A file of about 1 MiB (1 << 20 bytes of padding after a valid HOST line) reads as the default, a write fails with CannotWrite naming the path, and the bytes stay unchanged. A FIFO made with mkfifo reads as the default without hanging, a write fails the same way, and std::filesystem::is_fifo still holds afterwards. I still need to check that the size limit chosen sits below that test file's size.